Form setup code sets control and window styles with bare numbers such as SetBorderStyle(0), SetStartUpPosition(2), SetBackStyle(0) and SetAlignment(2). A reader can't tell what 0 or 2 means without looking up each setter. The same number can also mean different things on different controls, for example a window border versus a text box border. The setup code should say what each style means by name, so that mistakes are easier to see and harder to make.

In the demo form's constructor, the form gets SetBorderStyle(0) and SetStartUpPosition(2), the two clock and title labels get SetBackStyle(0), and each CmdGN button gets SetAlignment(2) and SetBorderStyle(1). Other forms repeat the same patterns: the message box, about, start, update and IME windows, and the step scene. SetBorderStyle is the clearest problem. On a window, 0 means borderless. On a text box or picture, 0 means no box border. On a shape, 3 means a dotted outline. These are three unrelated meanings behind one integer parameter, so nothing stops one kind of value being passed where another belongs.

I want a separate scoped enum for each meaning: WindowBorder, BoxBorder, Outline, StartPosition, Background, TextAlign and PointerStyle. PointerStyle also replaces the loose kCustomPointer constant. With these, each setter accepts only its own kind of value. Named constants alone would keep the integer parameters and still allow mixing them up, which is why I prefer enums. Each value has to match the number it replaces: WindowBorder::kNone for 0, StartPosition::kCenterScreen for 2, Background::kTransparent for 0, TextAlign::kCenter for 2, BoxBorder::kFixedSingle for 1, and Outline::kDot for 3.

Every caller has to move over in the same change, because the signatures change. Any remaining integer call will then fail to compile, and I'll still need to check anything that builds these calls indirectly. A test should confirm that each enum value converts to the same underlying style the old number produced.